The converter always hands a plug-in module the file's name. Archive viewers work differently: they give the module the file's bytes from memory. Some plug-ins load only from names and refuse memory input. Today there is no way to test how a module behaves when it gets bytes, so a user cannot find out whether a plug-in will work inside an archive viewer.

I want a `--from-memory` option for `convert`. With it, each file is read and its bytes go to the module in place of its name. When the module refuses, the error message should say that the load was from memory.

At present ConvertOne calls calls.GetPicture with job.input.c_str(), an offset of 0 and kInputModeFile. The only way the module ever gets a picture is by name. The plug-in interface has a mode field under kInputModeMask, and in mode 1 the source is the address of the file's bytes and the offset argument is their length. Hosts use this mode for the contents of an archive, so a module may act differently there.

I'll add a from_memory field to ConvertOptions and a kInputModeMemory constant equal to 1. The convert option table gets `--from-memory` to set it. In ConvertOne, when the field is set, I read the whole file of PathOf(job.input) into a vector with a small ReadWholeFile helper, using a binary ifstream and istreambuf_iterator. I pass the vector's data and its size as the length. A read failure becomes its own "cannot be read" message, so it is not mixed up with a module refusal. In file mode the vector stays empty and its size of 0 goes in as before, so that path is unchanged. An empty file in memory mode hands over a zero length, and the module decides what to do with it. The vector has to live until GetPicture returns, so it sits in ConvertOne's scope. The refusal message gains " from memory" only in this mode, which keeps the existing text for file loads.

The test plug-in needs to understand memory mode. It currently reads its description by opening the file named by source. It should take the text from the bytes at source when the mode is not file. The test should convert a small description with `--from-memory` and check that a 5×3 PNG comes out. It should also run the default module, which loads files only, on sample.pac and expect status 1, a single spihost line saying "could not load it from memory (result 1: failed)", and no output file.